Printing many lines to the text window is slow. Under Wine it is especially slow, because every printed line waits on a round trip to the window server. Output-heavy programs should print quickly. Keyboard and mouse input must still respond promptly, and the window must still repaint promptly when it needs to.

Right now print_units lays out the text and calls note_text_output while holding the TextScreenLock. After releasing the lock it always calls pump_dialog_messages. A pump is a round trip to the window server, and under Wine it takes about as long as printing the line itself. A program printing many lines therefore spends roughly half its time pumping.

My plan is to throttle the pump by time. I keep a thread_local timestamp of the last pump, taken from ms_clock, and pump only when at least 1 ms has passed. I use unsigned subtraction so the comparison still works when the clock wraps. Pumping once per millisecond keeps keys and the mouse about as responsive as pumping per line. Repaints are the exception: while the lock is held I read r.repaint_held, and if it is false I pump immediately so repainting is not delayed. A line counter would be a worse fit, because it cannot tell slow prints from fast ones.

A test should check two things. Rapid prints inside one millisecond should pump once. A print that happens when repaint_held is clear should still pump.